The central-store benchmark only measures many small sites: one computer's full copy, and one change spreading to 50 followers. It says nothing about a single large site. With thousands of events, an editor's one-row change may cost its follower a full rewrite, and a steady stream of small edits could keep that computer busy. I want a separate way to run the benchmark on one site of 10,000 events. It should report how long a one-row change takes to reach the follower, what each part of a copy costs, and how much CPU the follower uses under continuous edits.

Today main reads an optional round count from the first argument, defaulting to 5, and runs the many-site measurements against a throwaway PostgreSQL server. I'll keep that path as it is. The new mode is chosen by a literal "large" in the first argument, which moves the round count to the second argument with the same default and floor of one. The large mode starts its own PgServer and returns from LargeSite, so the existing flow never sees it.

The site has to exist before anything is timed, and ten thousand separate inserts would cost more than the things I want to measure. So I'll create it through CentralStore's AddSite and then fill 作息表 with one INSERT … SELECT over generate_series. That gives events named 铃1 to 铃10000, spread over the weekday names, with the usual play flag. If the insert fails, the error goes through Failed with the driver's text, which needs QSqlError.

Measuring the copy as a whole would hide where the time goes, so I'll split it. ReadSite from the central store is timed first. ApplySiteCopy into a separate local database is then timed three ways: the very first write (only in round 0), a write where one time field of row r has been moved the way an editor's change would move it, and an identical write that changes nothing. The apply path is being reworked to compute per-key deletes and inserts instead of clearing and refilling each table. The gap between the "one row changed" figure and the "first" figure is what shows whether that rework pays off. Each figure is reported as a median over the rounds. The row index comes from the round number, which stays well inside 10,000 rows.

For the end-to-end number I'll run a real CentralFollower on the site in this process and count Pulled signals, separating changed copies from all pulls. The timer starts at the UPDATE of one event's start time and stops when the changed-copy count goes up. Waiting must not burn CPU, because the last measurement is process CPU time. So the waiting helper runs a QEventLoop quit by a single-shot timer, in 5 ms steps, and gives up after 60 seconds. I'll pause 300 ms between rounds so that one round's notification and pull don't overlap the next. I'll report the median and the maximum.

The load test sends 450 one-row changes, paced to 15 a second against an elapsed timer so the rate doesn't drift. Each change is its own statement and notification. I'll read CLOCK_PROCESS_CPUTIME_ID before the changes and again after waiting for one final copy. Because the follower and the change sender share the process, the printout has to say that the CPU figure includes both. I'll print the pull count beside it so it's visible whether the follower merged bursts or copied once per change.

There are no assertions here, only numbers, and failure is a nonzero exit with a message when the first copy or a round's copy never arrives. What a real test should pin down belongs to the new apply path. A one-row change must leave every other local row in place. An unchanged copy must write nothing. A changed row that holds a unique value, such as 特殊日期's date, must be deleted before its replacement is inserted.